When the tip window is in sayings mode and shows an entry, it decodes the whole saying, even though the view only ever displays its beginning. A saying can be megabytes long, for example one unbroken line or a verse of a million lines. Decoding all of it just to show a few lines is wasteful. Only the part the view shows should be decoded, and it should be cut and marked the same way the view itself cuts and marks it.

Today, in sayings mode, DisplayCurrentTip passes the entry to decodeSaying and sets the full result on Text1. For a 100 MiB saying the whole thing gets decoded and handed to the text control, only for most of it to be thrown away. There is a decoder for the beginning of a saying, decodeSayingBeginning, which takes a character limit and a paragraph limit and reports where it cut. I'll call it with kMaximumShownCharacters and kMaximumShownParagraphs so the cut matches what the view would do anyway. I'd rather do that than decode everything and truncate afterwards, because truncating afterwards still pays the full decoding cost.

The result has to look the way the view's own cut looks. If the decoder stopped after a whole line, a newline goes before kCutMark. If it stopped anywhere else, kCutMark is appended directly. If there was no cut, the text stays unchanged. I'll put this in a small helper in an anonymous namespace and move its text out. Nur-Text mode keeps using decodeLine, and the "Leere Zeile" fallback stays as it is. Tests should cover collections that hold a huge saying, both one unbroken line and many short lines. The quick start must still show a short saying when one exists, and the whole-file load must count the entries correctly.